Saving, browsing and deleting drawings need several fixes. The save messages are fixed Spanish strings that idioma.txt cannot translate. A missing or zero limit in mdg.txt does not get its own "saving is off" message. When idioma.txt is missing, the quit question comes up blank. Browsing saved drawings should go in number order (3.bmp before 10.bmp), with any other file names after the numbered ones. Deleting the drawing on show, or deleting files from outside the program, must leave Next and Previous on its neighbours without jamming. Existing language files with only 30 lines must keep working.

Today `drawings::SaveDrawing` takes the folder, a modified flag by reference and the image. The caller in Form1 switches over Saved, Unchanged, LimitReached, NoNumberLeft and Failed, and writes each note as a literal Spanish string. A limit of 0 in mdg.txt has no outcome of its own, so the user cannot tell "the folder is full" from "saving is not allowed at all". `readLanguageFile` reads at most `textCount`, which is 30, lines. When the file is missing it returns 30 empty strings, so the quit question is empty too. The current browsing test only walks 0.bmp to 4.bmp, which says nothing about how 10.bmp or non-numbered names sort.

I want `SaveDrawing` to take the modified state by value and report only an outcome plus a path, with a new `SavingOff` outcome for `maxDrawings == 0`, whatever the count. The caller then marks the document saved only on `Saved`. That is cleaner than the core flipping a flag the UI owns. The old test had to check that `modified` stayed true after a failed save, and that check goes away.

For the texts, I prefer extending idioma.txt with optional lines after the first 30 over adding a second file. A `config::Text` enum names every slot, and `builtInText` supplies the Spanish default. Old files stop at 30 lines and get the defaults for everything after that. An optional line left blank also keeps its default. The first 30 lines keep their old meaning, empty included. A missing file still yields empty tips but gets the built-in quit question. The comma rule still pushes texts down, so a split on line 5 moves the placeholder text into the Saved slot. That matches how the file has always been read, and the test should show it rather than hide it.

Browsing needs to order by number, compared case-insensitively, so 1.BMP counts as numbered. Files with other names, such as dibujo.bmp and a.png, go after the numbered ones. Stepping past the end returns nothing and stays at the end. Deleting the shown drawing goes through a `deleteShown` that takes the trash function as a callback, so the test can remove the file directly. After the delete, Next gives the following drawing and Previous the one before it. A file removed from outside the program must be skipped the same way. Once every file is gone, both directions return nothing, and a newly created 7.bmp must be reachable from Previous, not only from Next.

In the test file the shared helper header becomes coretestutil.h. I still need to check that `test::ProgramFolder` lives there. The `Folder` helper's `save()` returns the outcome and keeps the path, which lets the assertions compare enum values instead of checking for empty strings.

The tests should pin down several things. The first save lands on 2.bmp and the count becomes 5. Saving again unmodified gives Unchanged. `maxDrawings == 5` gives LimitReached, `maxDrawings == 0` gives SavingOff, and a folder with every number taken gives NoNumberLeft. For browsing, they should pin the full forward order, the neighbour behaviour after both kinds of deletion, and recovery from an empty folder. For language files, they should pin the comma shift, the defaults for a missing or empty optional line, a translated "Saved: %1" line being used, and the built-in quit question and "&No" button when the file is missing.